The simulated scanner driver accepts the TWAIN 2 entry point and the application's callback, but it only keeps them and never uses them. It always announces a ready page through the event loop, and the vendor close-request message is simply acknowledged. A TWAIN 2 session therefore never shows a source speaking back through the data source manager, so neither the monitor's trace nor the session host can exercise that path. When an entry point has been handed over, the driver should say transfer-ready and close requests through the manager, the way a real TWAIN 2 source does.

Today `EntryPoint`, `RegisterCallback` and `RegisterCallback2` copy what they are given into `m_sEntryPoint` and `m_sCallback`, and the header admits these are "kept, not yet used". `EnableSource` sets `m_bPagePending` and `m_nEventsBeforeReady = 1`. `ProcessEvent` then counts events down until it reports the page through the event, whatever the application registered. `DAT_KQ_TWAINCALLBACKMSG` with `MSG_SET` routes to `Acknowledge`, so a close request goes nowhere. `OperateTriplet` ignores the origin identity and `OpenSource` ignores its data, so the driver cannot name either party if it ever has to call the manager.

To talk to the manager the source needs the manager's `DSM_Entry`, its own identity as opened, and the application's identity. I take the application's identity in `OperateTriplet` at `DAT_IDENTITY`/`MSG_OPENDS`, only when `pOrigin` is non-null. I take the source's own identity in `OpenSource` from `pData`, which the table row already requires to be present. `OpenSource` also clears `m_bCallbackRegistered`, so a callback from an earlier session is not reused. I do not clear the entry point there. `DAT_ENTRYPOINT` is legal from `kClosed`, so it may well arrive before the open, and it has to survive it. I will hold the entry as a bare `DSMENTRYPROC` plus a `TW_CALLBACK`, replacing the stored structs.

The simplest choice would be to keep the event path and also call the manager. That would announce every page twice. Instead `SaysThroughManager()` decides the route by whether the manager entry is set. With no entry, `ProcessEvent` keeps its countdown unchanged. With one, `EnableSource` hands the `TW_USERINTERFACE` to `AnnounceAfterEnable`. With the interface hidden, it says ready at once, from inside the enable call. With the interface shown, it waits: the next `ProcessEvent` plays the user pressing Scan from the interface's thread via `ScanFromInterfaceThread`. That covers both timings real applications have to cope with. The vendor close message moves to a new `CloseRequest` handler so the close request also goes out. All of this manager-facing code goes into its own ManagerLink.cpp rather than growing the triplet file. The related table rows sit together at the top with the other control triplets.

There are edge cases. `EndTransfer` must clear the new `m_bScanOnInterfaceThread`, or a disable followed by an enable could fire a stale scan. I still need to confirm that the `MSG_ENABLEDS` row requires data, since I dereference `pData` as a `TW_USERINTERFACE`. If the callback is never registered, `SayToManager` should still send the message, plainly rather than as `MSG_INVOKE_CALLBACK`. Calling the manager from inside `MSG_ENABLEDS` is reentrant, so the state should already be `kEnabled` before the announcement goes out.

Outside the driver, the monitor must pass the source its own `DSM_Entry` in place of the manager's. Then calls from the source come back through the monitor and are traced, marked as coming from the source, before being forwarded to the real manager. The session host has to act as the manager too. It should give real entry points, register a callback, and print what the source says, instead of its stub that swallows every message.

A test should pin down four things. Without an entry point, ready still arrives after one extra event. With an entry point and the interface hidden, ready is said during the enable call and no event carries it. With the interface shown, ready comes on the next event, once only. The vendor close message produces a close request through the manager. It should also check that the identities passed back are the application's origin and the opened source.